Several test sources have lines that run past the project's line-length limit, and their brace and pointer/reference placement does not match the style used elsewhere. Examples are the long QVERIFY2 waits with their qPrintable(h.dump()) messages and the QCOMPARE around the chown call. This makes diffs noisy, and these files would be churned whenever the formatter runs. I want these test files brought into line with the house format. No test behaviour or timeout should change, so later edits show only real changes.

In this file, three statements run past the column limit. Two are QVERIFY2 calls that wrap a QTest::qWaitFor lambda, one with a 60000 ms timeout and one with 20000, and each passes qPrintable(h.dump()) as its message. The third is the QCOMPARE that checks QProcess::execute("chown", {"-R", user, root}) returns 0 when vsftpd is in use. The logic is fine. Only the layout is out of step with the formatter's configuration, which the neighbouring test files probably share. They show the same kind of drift: long waits, `Type &x` instead of `Type& x`, a class brace on its own line, and a single space before `// namespace`.

I will let the project's clang-format style decide the layout rather than wrapping by hand. For the QVERIFY2 calls, the message argument drops to a continuation line aligned under the first argument. For the QCOMPARE, the formatter breaks right after the open parenthesis, puts the execute call on one line, and puts the expected 0 on a line of its own. That looks a little odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run.

There is a risk of changing meaning, and I need to watch for it. Every predicate, timeout, file name and expected value must stay exactly as written. The lambdas must keep capturing by reference. Nothing else in the file should move. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter again yields no further changes.